Profile and settings files that hold secrets can end up readable by other local users. Freshly written replacements are created 0666 less the umask, and existing lax permissions are copied over unchanged. Secret-bearing texts should be written owner-only, and the poller should warn at startup when its settings, register or device files are readable by others.

Today CreateTemporary opens the temporary file with 0666, so until the fchmod it carries the umask default. ReplaceProfileFile then copies the old file's mode with fchmod before writing. A file that already had lax permissions therefore keeps them, and a new file gets whatever the umask allows, even when the text holds a secret. I want the temporary opened 0600 so it is owner-only while it is partial. After the write and fsync it gets its final mode: the old file's mode, or for a new file the process default. I read that default from the Umask line in /proc/self/status, falling back to 0644, because calling umask(2) would change it for every thread. When HoldsSecret says the bytes hold a secret, I mask off group and other bits.

Files already on disk still need attention. So TNetPoller's constructor calls WarnAboutReadableSecrets on the Settings, Register and Device1 files. Tests should pin down a few things. A secret-bearing write ends up owner-only even over a 0644 original. A non-secret write keeps the old mode. A new file follows the umask. A failed fchmod still aborts before the rename.